Every 3D preview source file keeps its own copy of the basic vector helpers (subtract, add, scale, dot, cross, normalise), and the copies have drifted apart. The normalise copies disagree on precision and on what counts as too short to normalise. There should be one shared definition, so that picking, the camera and mesh code treat degenerate vectors the same way.

This picking file defines its own Sub, Add, Scale, Dot and Cross, plus a Unit that computes the length in float and returns nullopt unless the length is above zero and finite. The camera file has an identical set, except that its Unit returns the zero vector instead of nothing. The mesh code has a separate Normalised that works in double and rejects lengths not above 1e-12. Those are three rules for one idea. Now that Vec3 and Mat4 come from a shared Vec3 header, the arithmetic and Normalised belong there too. I can delete the local copies and let the ray–triangle code use the shared Sub, Cross, Dot and the rest.

I keep Unit as a one-line wrapper around Normalised rather than rewriting every caller. Picking already expects an optional, so the wrapper is a pure forward. This file probably gets Vec3 through the header that declares CameraPose, which now includes the shared one. I still need to confirm that, and that no helper name now clashes with the shared ones. The edge case is very short vectors: the shared cutoff may not match the old "above zero" test. I also want tests that pin it down. Zero and NaN inputs should give nothing, and a long vector should come back with unit length. Distances for front-face hits, back-face hits and misses should stay as they are.